The oscillator's Wave.Out status announcement can be wrong about what the output is doing. When Active turns on while HOLD is already on, downstream is told the output is streaming even though it is still held. When the algorithm value names no routine, turning HOLD off announces streaming although the output stays held. Later, when an algorithm change does start a routine, nothing is announced, so downstream still thinks the output is constant. The announced status should always match whether Wave.Out is actually held or silent (one-shot) or running (streaming). Downstream modules rely on it to decide whether to keep processing.

Today the PIN_HOLD and PIN_ACTIVE cases in PinStatusChanged each work out a status from the pin values alone. They start from PS_STREAMING and switch to PS_ONE_SHOT only when they install ProcessHold or ProcessSilence themselves, then call SendOutStatus. That guess ignores what ChooseRoutine actually leaves installed. If Active comes on while m_hold is set, the hold routine stays in place but streaming is announced. If the algorithm value names no routine, InstallDirect leaves the hold routine running after HOLD goes off, yet streaming is announced. ChooseRoutine itself never announces anything, so a later algorithm change that finally starts a routine leaves downstream believing the output is still one-shot.

I want the announcement derived from the routine that is really installed, not from the pin values. I'll replace SendOutStatus with AnnounceOutput. It reads CurrentProcessFunction, treats ProcessHold and ProcessSilence as constant and anything else as streaming, and remembers the result in a new m_output_constant flag on the class. The HOLD and ACTIVE cases will call ChooseRoutine first and announce afterwards, then return, so the status reflects the final state. Patching the two cases with more special conditions is the obvious alternative, but it would keep guessing, and the no-routine case can't be predicted without running the install anyway.

The remaining gap is ChooseRoutine running from other pins, such as an algorithm change. I don't want a status sent on every routine choice while the output is already streaming, so it will announce only when m_output_constant is set and the installed routine is no longer hold or silence. In the sync branch, which installs a sync routine, a set flag is enough to re-announce, because AnnounceOutput recomputes the state. When HOLD or Active drives the change, ChooseRoutine may announce and then the case announces again. That is a repeated but consistent status, and probably harmless.

The test should cover HOLD on before Active on: ProcessHold is installed and the last status is PS_ONE_SHOT. It should then set an algorithm value that names no routine and check the held output is one-shot. Next, switching to a real algorithm should send exactly one PS_STREAMING at that status clock. A further algorithm change should send nothing more.